Reading a GIF with many images sets up the image decoder's large work area afresh for every image and throws it away again, which costs time on animations. The work area should be made once per file read and reused for each later image, with results unchanged.

Today gif_read_picture_checked takes only the stream and the picture. Each call probably allocates its own ImageWork, which holds the decoder plus per-code tables sized to the whole code table, and frees it before returning. In read_file's block loop that happens once per image. I want the caller to own the area instead. I give the checked reader an ImageWork ** that starts NULL, is filled at the first image and is reused afterwards, and I add gif_free_image_work for the caller. A forward declaration is enough in the header, so the layout stays private to the decoder. I prefer this to a static or per-stream cache because the area's lifetime stays tied to one locked read.

The caller has several early returns inside the loop, so freeing there is awkward. I move the loop into read_blocks and free once in read_file after it returns. read_gif_block reads a single block, so it gets its own NULL work area and frees it straight away. gif_free_image_work must accept NULL, because a file or block with no image never creates one. A test should decode files with several images of differing sizes, and with an image after an extension, and check that the output matches what each image gives when decoded on its own.